The card grid and its popovers show alerts through the platform's UIAlertView, while the rest of the app is moving to its own in-app alert. The grid screens and their tests should use that application alert, including alerts that have no title, so all alerts behave and display alike.

This header belongs to the card-grid test fixture. It forward-declares UIAlertView, and shownAlerts() returns a vector of shared pointers to it, with the front-most alert last. The controllers now build alerts through QDAlertView::alertWithTitle, so the fixture has to report that type. Otherwise tests such as the page-limit and site-menu ones could not read the alerts those screens raise. Only the forward declaration and the return type of shownAlerts() change here. dismissAlerts() keeps its signature, but its body probably needs another look so it dismisses the new alerts.

The implementation of shownAlerts() likely should lean on QDAlertView::shownAlerts() instead of scanning a platform overlay. I need to check that the order still puts the front-most alert last. A title-less alert now carries an empty optional rather than an empty string, so tests should pin that with has_value() instead of comparing against "". They should also check the message text and that no alerts remain once dismissed.